When the session manager asks to save more than once during a logout, and there are new edits in between, each request writes another dated recovery copy. The next start then names several copies of the same book, and the older ones are stale. Only one copy should remain, holding the newest unsaved text, and the book itself should stay untouched. The recovery-copy handling should also stop being tangled into the book file's saving code.

Today `BookFile` handles the recovery copies itself. It exposes `pauseCopy`, `pauseCopyPending`, `keepHandedOver`, `waitForPauseCopies` and the `handedOver` signal next to its saving logic. To replace an older copy instead of adding a new one, something has to remember which file the last request wrote. That state belongs with the copies, not with the book, so I'm moving it into its own object that `bookFile().copies()` returns. I prefer this to adding more fields to `BookFile`. Every caller then has to go through `copies()`. In the benchmark that means the pause check in `pathsCase`, which compares `pauseCopy()` against `copyBefore` and waits for `pauseCopyPending()` to clear. It also means the signal thread in `runCase`, which calls `keepHandedOver()` off the main thread, so the moved method still has to be callable from there.

There are edge cases. A second request with no new edits must still write nothing. A request after more edits must leave exactly one file, holding the newer bytes. I should probably also check whether `pauseCopy()` stays distinct from `copyBefore` once copies can be replaced, because the benchmark's timing depends on that. The tests should pin down a single copy holding the book plus both typed sentences, with the book's bytes unchanged.